Test helpers that open an entity record always decode its pre-R2007 texts as Windows-1252. Entity tests therefore cannot check how texts from a drawing with another code page come out. The helper should accept the drawing's code page. Existing callers should keep working unchanged.

Right now `open_entity_record` hands the record bytes to `open_section`. That helper builds an `ObjectSectionReader` with `quillmar::TextEncoding::Windows1252` hard-wired. Records written before R2007 hold their strings as bytes in the drawing's code page. Any entity test that wants to see non-Latin-1 text decoded, for example table cell text, probably cannot express that through this helper today.

I'll add an encoding parameter to both `open_entity_record` and `open_section` and pass it straight to `create`. I could write a separate overload instead, but a defaulted trailing parameter set to Windows1252 keeps every existing call site compiling with the same behaviour. I'll also note in the header comment that the parameter matters only before R2007, since later versions store texts as UTF-16. The cut-record path keeps its fixed encoding for now. A test should open a pre-R2007 record with a non-default code page and check the decoded string. It should also confirm that the default still yields the old result.